The record grid's column titles are slow to lay out. The title header asks the size of all 53 titles again at every change of a column width or of the model, and each title is laid out from scratch although only a sort mark ever changes its text. Fitting the rows on screen has the same waste: a date and time repeated in several columns of one row is laid out once per column. Both should be measured once and reused. The result must stay exactly what a plain Qt table view measures, through sort marks, hidden and shown columns, font changes and style sheets.

Today only the row indicator column has a header of its own, `RowHeader`. Its `sectionSizeFromContents` looks up the section's display text in a hash and measures each text once per font and style. It clears the hash when `font()` or the `style()` pointer differs from the remembered one. The title row still uses the default horizontal header, so every relayout sends all 53 titles through `QHeaderView::sectionSizeFromContents`. The titles also differ only by their text, so the same cache fits them. I will generalize the class into a header that takes its orientation. The grid will install one for each orientation.

The cache has blind spots that matter more for titles than for row marks. Qt adds room for the sort indicator whenever `isSortIndicatorShown()` is true. Turning it on through a title click changes every size without changing the text, font or style. So I will remember that flag next to the font and style and clear the hash when it flips. A style sheet is the other trap. Setting a style sheet again usually keeps the same style object, so the pointer comparison misses it while the padding has changed. I will override `changeEvent` and clear the hash on `QEvent::StyleChange` before handing the event on. The cache still assumes that a section's size depends only on its text and these inputs. If the model ever returns a per-section font or decoration for the header, that assumption needs a look.

`RowHeader`'s constructor made its sections clickable and highlighted. I will move those two calls into the `RecordGrid` constructor and apply them to both headers. That keeps the vertical header as it was, and the new horizontal header probably behaves like the one a table view creates by default. This is worth checking against clicking a title to sort.

For the rows, `fitVisibleRows` passes `lineChars` and `seen` into `otherCellsHeight`. A third thing needs to live for one pass, a map of measured heights, and a third pointer argument makes the signature clumsy. So I will gather all three in a private nested struct declared in the header and define it beside the function. The height cache cannot be keyed by text alone. The same text wraps differently in a wider and a narrower column, so the key also holds the rect's width and height, the cell's `Qt::TextAlignmentRole` and the delegate's address. The cell's place is left out of the key, because it does not affect the measure. Keeping the cache to one pass means changed widths, fonts or row heights between passes cannot serve a stale value. A NUL separates the text from the numbers so one text cannot run into the next. The all-measured fallback through `sizeHintForRow` stays as it is.

The tests should compare against Qt itself. For titles, a fresh reference table view with the same font should agree with the grid's header on every `sectionSizeHint` and on the header height. The comparison should hold in four situations: after a sort click (which must widen title 0), with the three-level column hidden and shown again (the height must drop and then come back), with a doubled font, and after adding `padding` for `QHeaderView::section` to the grid's style sheet. For rows, a record with the same wrapping text in two columns of different widths must still fit as a plain view measures it. The cleanup of that test should delete its rows by plate number, since the new row has a different garage value.